Today the only way to see how the target's textures look on a real level is to export it to a base level and then open the result. Users want a View menu entry that shows the target on the rooms of a chosen base level in the 3D view, without exporting anything. The entry should be disabled whenever an export would be.

Today `CommandMap::build` adds one 3D entry, "view_level3d" on F7, which calls `actions_.level_view()`. That call shows or hides the level view. I need a second entry, "view_preview3d". It asks for a base level the same way an export does, reads that level's rooms, and then brings the 3D view up. It must not hide the view if the view is already open. So `level_view` will take a flag. F7 passes true and keeps its show-or-hide behaviour. The preview passes false, which only shows the view. I considered reusing the toggle unchanged, but a preview picked while the view is open would then close it.

The new entry calls `commands_.preview_on_level` and hands it a callback to run once the rooms are read. Reading happens in a job, so showing the view right away would display nothing new. The handler returns early if the dialog is cancelled and warns if `export_refusal` applies. In the gates table I map "view_preview3d" to `Operation::export_level`, so it is enabled exactly when "ex_tr2345" is. Its label needs a new Msg and text pair. A test should check that F7 still hides an open view and the preview never does, and that both menu entries share the same enabled state.